The web page served for a device cannot work with a data-set file on its own, and it cannot hand out the printed parameter sheet. Today the checked offline edit (`ddhost set` on a file) and the PDF sheet (`ddhost sheet --format pdf`) exist only as command-line paths. The sheet writes straight to standard output, and the edit checks sit inline in the command. The page needs to open and edit a file exactly as `ddhost set` does, with the same refusals. It also needs to offer the same PDF sheet the command prints, so the browser and the command line never disagree.

Right now `set_command` does everything inline. It checks the file against the component, runs `edit_offline` on the set, and then re-parses `to_json(set)` and checks it again. On failure it rethrows with "; the edit is refused and the file is unchanged". One detail matters here: `edit_offline` edits `set` in place. The command only gets away with that because it throws before `write_data_set`, so the file on disk stays unchanged even though the in-memory set has changed. The sheet works in a similar way. `sheet_to_stdout` builds the set from a file or the device and then formats it to `std::cout` in the json, csv, html/pdf or plain text branch.

The server now needs both of these without going through a process and stdout. It has to edit a file posted from the page and answer with the result, and it has to serve the PDF sheet. Copying the check–edit–recheck sequence into the service would let the two callers drift apart on the rules and on the refusal message. So the sequence moves into the offline-edit module as `edit_checked(s, set, assignments, origin)`, and `set_command` becomes a single call followed by the unchanged record and write steps. Inside `edit_checked` I edit a copy and move it into `set` only after the re-check passes. That way a refused edit also leaves the caller's in-memory set untouched, which matters for the server, because it may keep the opened set around. The message text stays the same, so anything matching on it keeps working.

For the sheet, the body of `sheet_to_stdout` after the set is obtained becomes `write_sheet(Session&, const DataSet&, library, language, format, std::ostream& out)`. Every `std::cout` in it turns into `out`, and the html branch's `auto& o = std::cout` becomes `out`. `sheet_to_stdout` keeps choosing between file and device and then calls `write_sheet` with `std::cout`, so the command's output should not change. I could instead capture `std::cout` with a redirected rdbuf, but that is fragile in a threaded server, so passing a stream is the cleaner way. `write_sheet` needs a forward declaration near the top of the anonymous namespace, because `sheet_pdf` is defined before it.

The new public `sheet_pdf(library, set, language)` opens its own `Session` and checks the set against the component. Its origin reads "the device's data set", since the set may come from memory rather than from a file. It then writes the html form with format "pdf" into an `ostringstream` and returns `print::pdf_of_html` of it. `write_sheet` takes the format as "pdf", not "html", so anything that differs between the two, such as the header with date, user and signature lines, follows the pdf path. The header comment says it throws `print::PrintError` when Chromium fails, and the server route has to map that to an error response. I still need to check how the service handles it.

Edge cases. The data set may have been built from the device and not from a file, so the checks must not assume a path. Formats other than json, csv or html/pdf fall through to the text branch exactly as before. `hold(s, set)` and turning off the recorder still happen inside `write_sheet`, which means a fresh session per PDF doesn't leak recording state.

For tests: `ddhost sheet` output in every format should be byte-identical to the current output. A `set` that fails the re-check should still print the same message and leave the file untouched. `edit_checked` should leave the passed set unchanged when the edit is refused. `sheet_pdf` should return a non-empty PDF for a valid set and throw `DataSetError` for a set that does not match the component.